Translating a Windows path that starts at the drive root always maps it onto the home folder. Callers such as tests, benchmarks or alternate setups cannot send "C:\" paths to a folder of their own choosing. They need that without losing the current default behaviour.

Today localPath checks the path against installationFolder and then driveRoot. A path under installationFolder is mapped onto programFolder. A path under the drive root is mapped onto whatever systemDriveRoot() returns. Anything else comes back unchanged. Because systemDriveRoot() is called inside the function, the drive-root base cannot be chosen by the caller. Code that wants a sandboxed "C:\" would have to change global state, or give up and write into the real home folder.

I'll add an overload that takes the drive-root folder as a third argument. The body moves into it, and it uses that argument where systemDriveRoot() used to be called. The existing two-argument form simply forwards systemDriveRoot(), so current callers behave as before. I considered a default parameter, but an overload keeps the old signature intact. The header needs the new declaration next to the old one. Tests should check three things: a drive-root path lands under the folder passed in, an installation-folder path still uses programFolder, and other paths pass through untouched.